The `import` and `export` CLI commands each carry their own copy of the same logic: a local struct of kind names and handlers, the usage line built from those names, the lookup of the operation word, and the dispatch to its handler. Any fix to that shared behaviour has to be made twice. They should share one implementation, with no change in what users see.

Today `cmd_import` and `cmd_export` each declare a private `Kind` struct, which pairs a name with a function pointer taking `OperationArgs`. Each then repeats the same loop. The loop joins the kind names with "|" after the command word, appends a trailing files description, calls `operation_of`, returns `kExitUsage` when the result is negative, and otherwise indexes the table and runs the handler on the remaining arguments. The only differences between the two copies are the command word, the table and the files text ("FILE.wdb IN [options]" versus "FILE.wdb OUT").

I will move the struct into the exchange header as a shared type. I will add one helper that takes the command, a `std::span` of kinds and the files text, and put its body here next to `save_competition`. A span lets both fixed-size arrays pass in directly, with no template and no copy into a vector. The usage string has to come out byte-for-byte the same, including the single spaces around the kind list, and the index needs an explicit cast to `size_t`. A test should check that an unknown or missing kind still prints the full usage line and returns `kExitUsage`, and that a valid kind reaches the right handler with the operation word stripped from its arguments.